The information drop-down list under its toolbar button pops open again whenever one of its commands runs, even when that command comes from its keyboard shortcut or from the main menu's submenu. It should reopen only after a choice made in the list itself, because opening unasked gets in the way.

Today ReopenAfter listens to the menu's triggered signal and reopens the list on the next event-loop pass whenever the triggered action belongs to the menu. The actions are shared, and the menu most likely emits triggered for them however they fire: through a shortcut such as Ctrl+U, Ctrl+R or Ctrl+D, or a pick in the main menu's information submenu. The membership check passes in every one of those cases, so the list pops up uninvited. Checking the action alone cannot tell where the trigger came from.

What does separate them is that a real choice in the list closes the list first. So I mark the menu on aboutToHide and clear the mark with a zero-delay single-shot timer. The triggered handler then reopens only while the mark is still set, and it clears the mark once it has used it. A list closed without a choice loses the mark on the next pass, so a later key does not reopen it. The test should cover all of these cases: a pick in the list reopens it; shortcuts and main-menu picks still take effect but leave the list closed; and a list dismissed without a choice stays closed when a command is then triggered.